When transposing a solver collection, the early check for "some member has all of its names given" works from text. It builds a set of given name strings and, for each member, computes that member's variable names again and looks each one up. The system map built right afterwards already knows which names are given and which names each member holds. This repeats work and leaves two views of the same question that could drift apart. The check should answer from the same source as the rest of the search, with the same result. Separately, several field comments in the search class sit on the wrong fields or describe the wrong key format and should be corrected.

Right now `transpose_collection` builds an `unordered_set<std::string>` from `given`. For each member it calls the free helper `all_given`, which runs `variable_names(member)` and checks each string against that set. If any member passes, the function sets `kAllSources` and returns the empty collection. Only after that loop does it build the `SystemMap` from the same given set. The map already holds `names_` per member as numbers and a `given()` test, so the string pass is redundant. I want to build the map first and ask it per member index. The natural place for this is a small query on `SystemMap` that applies `std::all_of` over `names_[member]` with `given`. Then the free helper and the separate `given_set` can both go, because the map's constructor takes the set directly.

One edge case must not change: a member with no names counts as all given, since `all_of` over an empty range is true. The old helper behaved the same way, and I want a comment on the new query to say so. `given()` also guards against negative names, so any negative sentinel value simply reads as not given. This only works if the map's per-member names match what `variable_names` returns. I expect they do, because the map is built from it, but I should confirm that in the constructor.

While I'm in the class, the field comments are misplaced. "one bit per member: on the current path" is attached to `ready_`, but it describes `used_`. The remark that the closure's areas are kept between calls belongs on the fields, not inside `within_reach`. The `found_nothing_` key comment says name, NUL, used members, but as I read the key-building code it is the name's number followed by ':'. I'll check that before writing it down. Tests should pin down the early return with `kAllSources` for a member whose names are all given, for a member with no names, and a normal search when neither holds.